Files are written in several different ad hoc ways: picture saving, exchange files, and a plain truncating create on the stream class. Every file should be written the same way. Tests that only need a fresh writeable stream at a path must keep working, with the same results.

Today the test SetLengthFailsWhenTheBufferedWriteStopsShort gets its stream from BinaryStream::create. That function opens the path read-write with create and truncate and mode 0644, and returns null on failure. Production code is moving to a single write-beside-then-rename path. savePicture and writeFileAtomically already use createBeside and renameFile, and close applies an atClose_ hook in place of modeAtClose_. With that in place, create and setMode have no production callers left. Keeping create on the class only for tests would leave a second way to make files, so I am removing it.

These tests still need a plain truncating stream at a chosen path. I will give them a shared helper in tests/support/Streams.h and call it everywhere create was used: this test, the ReadSave marker test, and the XMLWriter and SaveRawMod2 scenes. The helper has to return a writeable, empty stream, and null when it cannot open the file, because the tests rely on ASSERT_TRUE. The test still needs to pin down the same outcomes. After 100 'x' bytes, a write-fault hook that stops short must make setLength fail for the cases 0, 10 and 99, and succeed only when the full 100 bytes go through.